Stored integer lists can keep blanks next to a separator, so "1 ,2" splits into "1 " and "2". Today ParseIniInteger still reads "1 " as a number, presumably because the conversion skips blanks. A value padded with whitespace should count as not a number, since the stored form never contains blanks.

Right now ParseIniInteger strips any sign and hex prefix and rejects the rest only if it is empty or its first character is not a letter or number. That already catches " 1" and "--5". A trailing blank slips through, though, because the toUInt/toInt style conversion tolerates surrounding whitespace. SplitStoredItems keeps the blank before a separator, so "1 " arrives with it intact. I'll extend the existing guard to also reject a last character that is a space. Trimming in the splitter would be another option, but quoted items may mean their blanks, and items like "a b" have to keep them. A comment should note that the conversions skip blanks.

In the SplitStoredItems test I'll pin down that "1 ,2" splits to "1 " and "2". I'll also check that ParseIniInteger returns nothing for "1 ", " 1" and "--5", so the leading-character check and the double-sign case are covered as well.